A cel keeps all of its pixels in one flat array, and any copy of a cel shares that array only until the first write, when the whole buffer is duplicated. On large canvases this means each undo snapshot or duplicated frame costs the full cel size, even for a one-pixel stroke, and a blank cel still allocates every pixel. I want cels whose copies stay cheap: a write should duplicate only the part of the storage it touches, and blank cels should hold no memory. Callers and tests must keep seeing the same pixel values and sharing behaviour.

Today the sprite tests reach straight into a cel's public `pixels` list. They index into it to stamp an identifying word on each cel, and they read it back through `mark`. Two tests compare `pixels.constData()` of two cels to prove that a duplicated frame or a copied sprite shares storage until someone writes. The clip test checks that `Cel(0, 5).pixels.isEmpty()`. All of this assumes one contiguous QList per cel.

That assumption is the thing I am removing. A single implicitly shared QList detaches as a whole, so a copy costs the entire cel as soon as one word changes. I am splitting cel storage into bands of rows, about 64 KiB each judging by the new Cel test, which expects a 4096-wide cel to copy exactly 64 * 1024 bytes for one pixel write. A write then detaches only its own band, and a blank cel allocates nothing. Once the storage is banded, a public flat `pixels` member can no longer exist, so every caller has to go through accessors.

For this file the replacements are mechanical but have to keep what each test checks. Writes by linear index become `setWordAt(index, value)` and reads become `wordAt(index)`. The whole-cel emptiness check becomes `words().isEmpty()`, and `words()` presumably gathers a flat copy. The two storage-identity assertions become comparisons of `storageIdentity()`. An alternative is `sharesStorageWith`, which the package-memory code now uses. I keep `storageIdentity()` equality here because it maps directly onto the old pointer comparison and keeps the "shared until written" comment honest. I still need to check that `storageIdentity()` returns something meaningful once bands exist. In these tests every cel has word 0 set, so the cels are not blank and band storage exists. I should confirm what identity a blank cel reports, though, because two unrelated blank cels must not look shared in code that relies on it.

The copy test in `CopyAndCompareShareStorage` remains the important guard. After `setWordAt(1, 1)` on the copy, the original must still read 0 at index 1 and the sprites must compare unequal. With banding, that confirms the write detached the band holding word 1 and did not write through to shared memory. `EXPECT_EQ(copy, sprite)` before the write also relies on cel equality comparing words rather than band pointers. The new Cel test states that explicitly: equal words with separate storage compare equal.

Other callers need the same treatment. The editor fixture's merge-down test, the package round-trip test, and the benchmarks all poke `pixels`. The benchmarks should use `row`/`mutableRow` so they don't copy the whole cel. The package memory helpers `pixelStorage` and `sharesPixels` should move to the new identity calls. Memory accounting probably also needs a per-band walk so that shared bands are charged once.

The sprite tests need no new assertions, only faithful translation. The band-level guarantees belong in a dedicated Cel test: a fresh blank cel holds zero bytes, a snapshot shares until written, one write detaches one band, results match a flat array at widths where a band holds one row or many rows, and bands are reported once per holder.